The test helper `jetons`, which counts the visible tokens in a row ("Jeton", "J1" or "J2"), builds widget names from a fixed range of 1 to 11. It uses a special zero-padded format for the J rows. It should count whatever tokens the window actually has, so the helper no longer depends on how many exist or how their numbers are formatted.

Today `jetons` loops k from 1 to 11. For "Jeton" it asks `visible` about "Jeton%1". For any other row it asks about the row name plus a two-digit, zero-padded number. That bakes in two assumptions: that there are exactly eleven labels per row, and that the J rows use "01"-style suffixes. If the count or the naming differs, the helper goes wrong. It silently skips extra tokens, and it probably fails or miscounts on names that don't exist.

I'd rather ask the window for its QLabel children whose name matches the row name followed by digits, anchored at both ends. Then I count those with `isVisibleTo(m_fenetre.get())`, which needs QRegularExpression and std::ranges::count_if. The anchored pattern keeps "Jeton" from picking up other names. A test should pin down that each row reports the real number of visible tokens.